Toolbars load the pictures for their overflow (extension) buttons as soon as the style is asked for them, even though many toolbars never show that button. These pictures should be read only when first drawn, and still look exactly as the base style draws them, in either layout direction.

HintStyle is a QProxyStyle that only overrides styleHint, for the tooltip wake-up delay. standardIcon is inherited, so a request for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton goes straight to the base style, which builds the icon right away. I want to intercept just those two pixmaps and return an icon that asks baseStyle() for the real one only when it is first painted. Every other pixmap still goes to QProxyStyle::standardIcon as it does now. A wrapper in its own header, probably backed by an icon engine, keeps HintStyle small.

The deferred icon has to capture the option by value, not hold the pointer, because callers pass stack options. The direction matters most, since the arrows can differ between left-to-right and right-to-left. The widget pointer may not outlive the icon, which needs a look. The test should compare the deferred and direct icons for both pixmaps and both directions: not null, the same availableSizes, and identical images at 16 and 32. It should also check that a copy of the icon draws the same.